Native functions bound into Python carry their call path and their names in awkward forms. The call goes through a stored function pointer that takes the function object itself and casts it back to the concrete type. Naming goes through a `place` setter that stores a separately built qualified name next to the plain name. The qualified name can therefore disagree with the name and the owning class. Calls should dispatch on the function object directly. `__qualname__` should always follow from the name and the method's class. Python behaviour must not change, and code that names functions must keep working.

Today `NativeFunction` holds a `const Invoke invoke`, a pointer to a static function that takes `const NativeFunction& self` and the bound values. `NativeFunctionOf` passes `&call`, and `call` casts `self` back to `NativeFunctionOf` to reach `f_`. `call_native` in the call path has to write `f.invoke(f, bound.values())`. The class already has a virtual destructor and is always a `NativeFunctionOf` in practice. So the hand-made vtable buys nothing over a pure virtual `invoke(values) const`. The virtual version drops the cast, the constructor argument and the repeated `f` at the call site. `f_` is already `mutable`, so a const override can still call it.

The names have a similar problem. `place(name, qualname, module)` takes `qualname` as free text, and a caller can hand it something inconsistent with `name`. I'll store `name`, `module` and `owner`, meaning the class of a method or empty otherwise. `qualname()` then computes "Class.name" or just the name. The descriptor getter must call `f.qualname()`. Whoever called `place` has to set the fields directly instead; I expect that is a `placed` helper in module_functions.hpp. The comment in the method-binding header that points to `NativeFunction::place` has to point there instead. I still need to check every other caller of `place` and every reader of the `qualname` field.

There is some related cleanup. The descriptor file has a local `text()` helper that duplicates the UTF-8 decode done in `str_of` and `set_error`. I'm making a noexcept `new_str` in the text module and using it in all three places. It returns null with MemoryError set, which fits `text_of_function`'s raw `PyObject*` return. `Bound` has a private `checked` copy; it should use `detail::checked`, which the parameters code now also uses for interning. `current_error` gives way to a `HeldError` that fetches and restores the pending error without allocating. Its destructor skips the decrefs when the GIL isn't held, so a forced unwind at interpreter exit stays safe.

Tests should pin down a few things. A module-level function has `__qualname__` equal to `__name__`. A method shows "Class.name". `__module__` is unchanged. Calls still bind positional, *args and **kwargs arguments, and C++ exceptions are still translated.